The VAT split command on the voucher grid (hifis::vatSplit) reads the amount being edited through a double. Large amounts can lose digits, and an amount beyond the currency range slips through unnoticed. The typed amount should be read exactly, both when it goes to the kdvayr dialog and when the gross is split. An out-of-range amount should be refused with a "Tutar Çok Büyük." message.

Today vatSplit takes the editing box text, runs it through DigitsToNumber into a double, and formats it back with PlainNumberText to 10 places. In the no-rule case that text becomes gParameter for the kdvayr dialog. When a rule exists, the same text goes through cellAmount to get the gross for SplitVat. The double round trip can change large or finely divided amounts. Overflow is either swallowed or turned into something the user never sees. The voucher editor elsewhere is moving to an exact reader, QuickCellAmount, which returns nullopt beyond the range. I am using it here too rather than keeping cellAmount, since here it is handed the text only after the double round trip.

I read the typed amount once, right after the rule lookup. If the read fails, I show "Tutar Çok Büyük." and return, before either branch runs. gParameter becomes the Currency's own toText, and SplitVat gets the same value directly. Tests should pin a many-digit amount reaching kdvayr and SplitVat unchanged, and an over-range entry giving the message with nothing split. Whether kdvayr reads toText's format the same way as the old 10-place text still needs a look.